When a Shield bridge returns line noise instead of a real identification character for the VR module, Connect still succeeds. The module then gets a name and revision made up from garbage. Connect should fail in that case, and the device detail should stay "VR Module N/A" so users are never shown a bogus module.

Today CShieldProxy::IdentifyModule sends kModuleIdentify, pulls one byte with kModulePullArgument, and passes it straight to ModuleNameOf and ModuleRevisionOf to build the "%s Rev %d" detail. Nothing checks whether that byte is a plausible argument character. A noise byte such as 0xA5 therefore still maps to some name and revision, and Connect reports success. The Drumo detect test treats 0xA5 in the identification slot as no identification, and the Shield side should behave the same way. The plan is to reject the byte early with IsArgumentCharacter, set platform::kErrorCanNotComplete, and return false before anything is formatted. Validating inside ModuleNameOf would be the wrong place, because it is a pure lookup and has no good way to report the failure.

The test extends the bridge-without-module case. It reopens the port, detects the bridge, has the module answer with 0xA5, and asserts that Connect returns false and that GetDeviceDetail stays "VR Module N/A". That pins down that no detail is made from noise.